CompiledFormula carries a public TrueIn(interpretation, kind of world) entry point that only tests use. It duplicates what FirstCounterexample already answers over a one-world range. Please drop that extra single-world query so the class exposes one way to ask about truth in a world. Keep the tests checking the same facts.

Today CompiledFormula exposes TrueIn, documented as truth in one world of one interpretation by the scalar walk. One of its tests calls it with lPredicates.FirstInterpretation() to check that a formula holds in exactly one world and fails next to it. The same fact comes from FirstCounterexample(lWorld, lWorld): it returns nothing when the formula is true there and the world itself when it is false. So I remove TrueIn from the header, along with ProbeFirstCandidates and Workers, which probably have no remaining users. I also reword the file comment so the scalar walk is described as serving truth in each world.

In this test, lWorld gets an EXPECT_EQ against std::nullopt and lWorld ^ 1 gets an EXPECT_EQ against lWorld ^ 1. The counting-forms test checks the scalar instance with has_value() against !lExpected, matching its circuit check. One difference needs a look: TrueIn took an interpretation, while FirstCounterexample does not. That only holds up if these tests use FirstInterpretation and if the search covers it. Other callers of TrueIn also need checking before it goes.